The header comments for GetProjectBase and the bearing functions leave out what happens at the edges. For GetProjectBase, they don't say what code comes back when the foot can't be placed, such as when the arithmetic produces NaN. They also don't say what the integer overload writes when the foot falls outside 32 bits. The bearing notes say only that scaled components "must fit in 32 bits", so callers can't tell what oversized, NaN or tiny inputs produce. The comments should describe the real behaviour so callers can rely on it.

The projection comment today lists the codes -1, 0, 1, 2 and 3 and says the integer overload truncates toward zero. The implementation computes t = dot / len2 and returns 3 for everything that fails the t < 0 and 0 < t < 1 tests, which includes NaN. So code 3 is really "at or beyond B and any case not listed", and the comment should say so. The integer overload writes the foot through trunc_i32. That truncates toward zero and, as the code's own comment says, saturates a foot beyond the 32-bit range. Neither the old comment nor a caller would learn that from "truncates toward zero" alone.

In the bearings section, "must fit in 32 bits" reads like a precondition, which suggests the result is undefined otherwise. I would rather document what happens. Components are truncated toward zero when scaled to 1/10000000 degree. Past the limit, a double component saturates, keeping its sign, with NaN counting as 0, while an integer component wraps. A double component under 1e-7 degree counts as 0. I still need to check the scaling helpers to confirm the sign and NaN handling before committing to these words. The threshold numbers, 214.7483647 degrees and 21474836 units, stay as they are. Turning the precondition into a stated limit is better than adding a check, because existing callers keep their behaviour.

Tests should pin these cases down. A NaN input to GetProjectBase should return 3. An integer foot beyond 32 bits should saturate. For the bearing functions, an oversized double component should saturate with its sign kept, a NaN component should act as 0, and a 5e-8 degree component should give direction 0.